The round-trip tests only prove text mode, where the data arrays sit in the generated source. Nothing checks that a run with --data-object yields an object that, linked beside the generated pair, reproduces every file byte and record. This should hold with -b too, and with ld.lld as well as GNU ld where it is installed. Object output is a real mode users link, so it needs the same end-to-end proof.

Today the round-trip tests build the checker from the generated pair alone. Tests like big_endian_words_hold_the_bytes_in_reverse call prove with text-mode switches. The round_trip struct is gaining a data_object field, naming the object the run writes into dir and linking it beside the pair, plus extra compile-and-link flags. So the test can stay small. For both byte orders I build the usual tree with make_tree, set rt.data_object to "site.o", and call prove with --data-object=elf64-x86-64 and -q, adding -b for the big-endian case. The arrays in the object are bytes, not words, so -b should change nothing in what the checker reads, and the test should pin down exactly that.

I also want a second linker. When running ld.lld --version returns an empty string, I set rt.flags to -fuse-ld=lld. Then I rerun check_round_trip for each compiler in test::compilers(), expecting an empty string and tagging failures with the compiler and the flag. If ld.lld is missing, that part just doesn't run instead of failing the test. I am assuming prove already covers the default GNU ld link.